Several places find a panel toolbar button by scanning the toolbar's actions and comparing each action's data string, such as "Save". These include the recording display, the menu bar and the tests. This lookup is fragile and repeated. The panel should hand out each toolbar command's action directly, so the menu bar and toolbar can share one action per command.

Right now Panel::showRecording walks toolbar_->actions() and picks the action whose data() string is "Save". The menu bar has its own toolbarAction helper that does the same scan by key. The tests carry similar loops. A renamed key fails silently and leaves a null action, and every caller repeats the scan. The toolbar installer can already return a CommandActions array indexed by ToolbarCommand, so the panel only needs to keep that array. I'll add a commandActions_ member, value-initialised so that every entry is null until the toolbar is installed. Next to it go a setter and commandAction(ToolbarCommand), which index through indexOf. This header has to include panel/Toolbar.h to get those types.

The free installToolbar(Context&) wrapper stores the result on the panel, and only if the panel and its toolbar exist. showRecording, the menu bar and the tests then look actions up by command. Callers must accept that commandAction returns null before installation. Tests should pin down that the Save action from commandAction is the same object the menus hold, and that its tooltip and recording state show up through it.